The end-to-end test class repeats the same long pieces inline. The SQL text that counts all items appears in several places, and so does the one that counts history items. The xclip invocation that puts text on the clipboard is written out in full in three places. This makes the test bodies hard to read. It also means a change to one query or command has to be made in every copy. I want each test to say what it checks in a short line, and I want every test to keep asserting exactly what it asserts now. Other test files are getting a similar tidy-up.

The E2eApp class today has one general helper, count(sql), which opens a DbProbe on dbPath() and reads a scalar. Almost every use of it passes one of two strings: "SELECT COUNT(*) FROM items" and "SELECT COUNT(*) FROM items WHERE in_history = 1". They appear in copy(), in the empty-launch check, after the paste in the hotkey test, around the backup import, in the tray pause test and in the config editing test. The config test also wraps the history count inside a DesktopSession::waitFor lambda, and clang-format wraps that lambda across two lines.

The clipboard write has the same problem. copy() runs xclip with "-selection clipboard", a 5000 ms timeout and the text on stdin, then waits for the item count to grow. Two tests need the write without that wait. The pause test expects nothing to be captured. The config test waits on a title instead of a count. Both of those tests spell out the whole m_s->run call again.

My plan is to add two small members beside count(): items() and inHistory(). Each is a one-line call to count() with the fixed query. I'll also split the raw clipboard write out of copy() into xclip(text), and rebuild copy() from items() and xclip(). I'm keeping count() itself, because board_items is still counted once in the config test. A third helper for a single use would add nothing. I'm also keeping the inline DbProbe scalar reads of a title or a board name, since those return strings rather than counts.

One alternative would be to give copy() a flag meaning "don't wait". I don't like that, because the two raw-write callers wait for different things, or don't wait at all, and a boolean parameter would make the call sites harder to read than a separately named xclip(). Another alternative would be a table of named queries, but that is too much for two strings.

The behaviour has to stay the same. items() and inHistory() must run exactly the SQL the tests run now. copy() must still take its "before" count before writing to the clipboard, and then compare with a strict greater-than. The pause test still reads its baseline before the write, sleeps 1500 ms and expects an equal count. The config test still demands more than one history item before it truncates config.json, then waits for exactly one. After "o último" it still waits on the title and then checks a count of one. The import test's before + 2 comparison carries over unchanged. Each helper opens a fresh DbProbe, just as count() does, so reads inside waitFor lambdas still see new rows.

No new test is needed, because this is a refactor of test code. The check is that the suite still builds and each e2e test passes as it did. In particular, the pause test must still fail if capture keeps running while paused, and the history-limit test must still fail if trimming doesn't happen. Both depend only on the two queries staying word-for-word the same.